When a bench has more devices than the terminal has rows, the live view of a parallel update or a watch breaks. Each redraw is taller than the screen, its top scrolls off, and the next redraw cannot move up far enough to erase it, so stale rows pile up in the scroll-back. The watch's running count is also still in English while everything else is in Chinese. The live view should always fit the terminal. Devices at work should show first, then those still to start, then those done, with a line saying how many were left out. The count line should read in Chinese.

Today both live displays redraw by moving the cursor up as many lines as the previous draw produced, then erasing downward. The expected output shows this as "\x1b[NA\r\x1b[J" followed by the rows and the count. That works while the whole draw fits on screen. With 36 devices and 30 rows it does not. The cursor cannot go above the top of the screen, so the rows that scrolled away stay behind and every redraw adds another partial copy. Nothing in the drawing limits a redraw to the terminal's height, and that is the whole cause.

I want each redraw capped to what the terminal shows. For the parallel display on 30 rows, that means 28 drawn lines. A line the run prints for itself can sit above them, so no single redraw exceeds 29 lines. For the watch, the 28 lines include its count line at the bottom. When devices don't fit, the last row becomes a summary in the form "…另有 N 台设备（其中 M 台正在升级）". The first number counts the devices left out and the second counts how many of those are still in progress. The order matters to whoever watches the bench. Devices in progress come first, then those not yet started, then those done, because a finished device's result is already settled and the final table after the run still lists every device. I prefer this over keeping index order and cutting the tail, which would hide exactly the devices someone is waiting on. I also don't want to switch to an alternate screen or a scrolling region. Those would change how the existing output looks and what scrolls above the rows.

The height has to come from somewhere the tests can control. A terminal that reports no size of its own leaves the row count to LINES, the same way width falls back to COLUMNS. So the tests need a scoped LINES beside the existing ScopedColumns. It sets the variable for one test and restores or unsets it afterwards. It uses the set and unset helpers from the test support environment header so it works on every platform the tests build on.

The edge cases follow from the ordering. In the parallel case I start sim-35 before printing a line of the run's own, finish sim-0 to sim-9, and put sim-30 to sim-35 at 40%. The six devices at work lead the view, in index order. The pending devices follow, starting with sim-10, and the one done device that still fits comes after them. The remaining nine done devices are left out, so the summary reads 9 left out with 0 in progress. In the watch case all 36 devices are in progress. Twenty-six rows fit before the summary, which reports 10 left out, all 10 in progress, and the count line with 36 stays at the bottom. The summary therefore has to handle both a zero and a nonzero in-progress count.

The count line changes to "设备：升级成功 X 台，升级失败 Y 台，正在升级 Z 台". Every existing expectation on it must change, including the text that Finish redraws after the terminal's echo. The parallel run's final output gains this count too. Results no longer carry their code in the text ("升级失败" instead of "升级失败 (4)"), and clipped text gets a "…" mark, so the expectations in those other tests move with it.

For the tests, I want a helper that splits the output at each erase sequence and counts the lines in every redraw. A bound on every redraw is what catches the scroll-back problem. Checking only the final frame would miss an oversized redraw in the middle. The last frame then pins down the exact line count, the order of the rows and the exact summary text.